In the engine download window, the user can search for the latest release with one backend selected (for example CPU) and then switch the backend combo to another one (for example CUDA) before clicking download. Today the archive found for the first backend stays selected and the download button stays enabled. The click then installs the CPU archive into the CUDA folder. An archive found for one backend is not a valid engine for another. After a backend change, the old result should be dropped, the download button disabled and the "no asset selected" hint shown, until a new lookup is made.

Right now `cmbBackendChange` only calls `UpdateRestoreButton`. It leaves `FSelectedAsset`, `FSelectedTag` and the update info label untouched. The existing test `installCudaWithoutRuntimeAndTheBackendOfTheClick` even enshrines the wrong behaviour. It serves only the CPU archive, looks it up, picks CUDA at index 1 and expects the CPU archive to be downloaded and extracted into `bin/cuda`. The root cause is that the selected asset is not tied to the backend it was looked up for. The folder and the runtime step follow the backend at click time, but the archive does not.

I want to clear the selection in `cmbBackendChange` when an asset is held and the current backend differs from `FLookupBackend`. That means resetting the asset, clearing the tag and `lblUpdateInfo`, and calling `UpdateAssetInfo` so the button and label refresh. I could instead start a fresh lookup automatically on the switch. But that would fire network requests as the user scrolls the combo. Requiring an explicit search again keeps the flow predictable. Comparing against the lookup backend, not just clearing on any change, means that a change which leaves the lookup backend selected does not throw the result away. I still need to confirm that `FLookupBackend` is recorded when the search runs and that `UpdateAssetInfo` disables `btnDownloadBin` when no asset is set.

The test gets renamed and rewritten. It serves both the CPU and CUDA archives, with only the CUDA file downloadable. After the first lookup, the download button is enabled. After choosing index 1, the button must be disabled and `lblAssetInfo` must show "Nessun asset selezionato. Premi \"Cerca ultima release\".". A second lookup then has to pick the CUDA archive. The test checks the success message and that the log contains the CUDA download line and the cudart warning and ends with the install-completed line. It also checks that the engine is in `bin/cuda` and that no `bin/cpu` folder was created.